The simulated mixer paces its replies slower than the 115200-baud line it claims to model. Each wait of one character time picks up the kernel's default timer slack, so benchmark timings come out skewed. The simulated line should pace like a real UART.

The harness's main sets up the run: transaction counts and the probe-pending gate, then a temp MIXPORTDIR, then it starts the simulator. The simulator answers one character time apart, which is 87 us at 115200 baud, and each of those waits is a short sleep. Linux adds timer slack to such sleeps, normally 50 us, so the waits can run late by a large share of a character time. A real UART has no slack, so the simulated line ends up slower than the one it models.

I'd rather not touch every sleep site in the simulator, and busy-waiting would waste CPU. Timer slack is per thread and inherited by threads created afterwards, so one prctl(PR_SET_TIMERSLACK, 1UL) call in main before any threads start covers all of them. Setting it to 1 ns and not 0 matters, because 0 resets a thread to its default slack. The call has to come before the simulator and worker threads are spawned, and that ordering is what I need to check. A paced-run check could assert that the observed per-character gap stays close to 87 us.